The note time code and the list's Time sort read the clock and locale from process-wide state. Tests pin them by setting globals and must reset them afterwards, or later tests inherit a fixed moment or a foreign locale. The clock should be handed to whoever needs it, so each test or window owns its own and nothing leaks between them.

Today CNoteTime::Now() formats CLocalTime::Now() in CLocalTime::Locale(). Both are static, and tests fix them through static setters. Because of that, every test that fixes the moment or the locale has to undo it: the note time test and the fixture's TearDown reset to an empty QDateTime and std::nullopt. A test that forgets, or stops early on a failed assertion, leaves the fixed clock in place for every later test. I am making CLocalTime an object that can be passed around. CNoteTime::Now takes a const CLocalTime& and reads clock.Now() and clock.Locale(). The header only needs a forward declaration, because the function takes a reference.

CKestrinView receives the clock through its constructor and keeps a const reference, and SortByColumn then reads m_clock.Locale(). That means every place that builds a view needs a clock: the benchmark, the test helper, and the app fixture, which gets an m_clock member. The remaining callers of the static functions, including whatever produces note times for new notes, still need a look. Format keeps its own locale parameter. The tests should check two things. A fixed clock object with a Japanese locale should give "03/10/1998 09:00:01 午前". A clock that is cleared should fall back to the current time and QLocale::system().